The Newton step that inverts the isometric latitude is written out twice: once in the scalar latitudeFromIsometric and again in the test helper that counts iteration steps. Both copies have to stay identical so that the step-count reference matches the real solver. Keep one definition so that the two cannot drift apart.

Right now latitudeFromIsometric takes the sine of phi, builds the residual from the four logarithms minus psi, and scales it by cos phi times (1 − e2·s²)/(1 − e2). latitudeFromIsometricSteps in another file repeats that expression character for character, only adding a step counter. The new polar reverse test compares kernel step counts with that helper, so any change to one copy and not the other would quietly break the reference. I'll move the expression into an inline function next to isometricLatitude. It takes phi, the sine, psi, e and e2, and both loops call it. The non-finite-step break at the pole and the 1e-10 tolerance stay in the callers unchanged.

I pass the sine in rather than recomputing it, so the caller decides how to get s. Inside, the arithmetic keeps the same order of operations so results are bit-identical. The existing reverse tests, and the new polar-cap test with its exact step counts, should pass unchanged. The vector kernel's own step is a separate SIMD form and stays as it is.